The keyboard offers no way to run the simulated clock backwards, to set it to real time (one simulated second per real second), or to show or hide the constellations. Users want single keys for these: J toggles reverse, K selects real time, V toggles constellations.

Today handleKey maps T to toggleTimeLapse and the number keys to fixed timeSpeed values, such as 0.06f for a minute per real second. The number-key cases break rather than return, so they probably fall through to shared code after the switch that rebuilds the flight camera and saves the cursor. There is no reverse and no real-time speed. The clock now takes a reversed flag and negates the step when it is set. J should flip that flag and return true directly, so that the speed, the pause, the camera and cursorRestoreCountdown all stay as they are. K is a real speed change, so it sets timeSpeed to REAL_TIME_SPEED and breaks like 1–5, and the camera rebuild happens the same way. V calls toggleConstellations from the constellations view header and returns true, as T does.

Tests should check several things. J alone reverses the clock and keeps the speed and the camera. K gives 1.0 simulated seconds per real second and keeps the clock running backwards. A second J turns it forward again. A key release does nothing. The interface also needs REVERSE and REAL TIME marks and a Constellations button, and those live elsewhere.